When the write-file tool is given a path that ends in a slash or in a "/." component, such as "a/b/", it takes "a/b" as the folder to create. It then creates the target itself as a directory before the write fails. Only the real containing folder should ever be created, so that a malformed path does not leave a stray directory behind where the file was meant to go.

Today `write_file` finds the parent folder with `path.rfind('/')` and, unless the slash is at position 0, takes everything before it. If that folder does not exist, it passes the folder to `create_dir_all`. For "a/b/" the last slash is the trailing one, so the "parent" is "a/b", which is the target. "a/b/." goes the same way. A doubled separator such as "a//b" gives "a/", with a stray trailing slash. The cause is treating the last slash as the boundary of the last component. Trailing separators and "." are not components at all.

I'll move the logic into a small `parent_folder` helper that takes a `string_view`. It first strips trailing slashes and "/." suffixes in a loop, so mixes like "a/b/./" also work. Then it cuts at the last slash and strips the slashes left at the end. When there is no slash, or the folder is the root, it returns empty, which keeps the old rule of never creating "/". That also covers "/x", "//x" and "/" itself. `write_file` then only checks for an empty result. The null-byte and policy checks stay ahead of it unchanged. A test should pin that a write to "dir/new/" never leaves "dir/new" behind as a directory. It should also check that nested missing folders are still created, and that "a//b" and "a/b/." resolve their parent to "a".